Dragging the main window is noisy: every single move event writes the window position to the stored settings straight away, so one drag produces a long run of profile writes. The position should be saved once, shortly after the window stops moving, and it should always hold the latest place. A move made just before the window closes must not be lost. What the user sees should not change: the window should still reopen where it was left, and the bar layout, status bar and topmost settings should still be saved at close and restored.

Today the frame writes Window/Xpos and then Window/Ypos from inside its move handling, unless the window is minimised. The current test, EveryMoveWritesThePositionUnlessMinimised, depends on exactly this: it moves once, then expects at least two writes, with the last one being Window/Ypos. So a drag that fires twenty moves produces about forty writes to the profile. The cause is plain: the write is tied to each event, not to the moment the window settles.

I want to coalesce the writes. Each move should only note that the position is pending and restart a short single-shot delay. When that delay runs out, Xpos and Ypos are written once with the current place. One option the code suggests is to write the position only at close. I reject that, because a crash or a killed session would then lose the position entirely. Coalescing keeps the stored value current while cutting the churn. The delay alone is not enough, though. If the user moves the window and closes it before the timer fires, the move would be lost. So close has to flush any pending position, next to the bar layout, status bar and topmost writes it already makes. I intend to keep the minimised exception as it is.

That flush also means the set of writes at close is no longer fixed. The bar-layout test currently clears the writes and expects exactly General/State, General/StatusBar and Window/TopMost. That check becomes brittle, so it should instead check what is stored: a non-empty bar layout, the status bar off, and topmost on. The app-startup tests also move from ordered write lists to checking the stored settings, which fits the same idea.

The new test should do three things. It drives a drag from x 100 to 140 in steps of 2 and asserts that nothing is written during the drag. It then waits with QTest::qWaitFor, up to 2000 ms, for exactly Window/Xpos and Window/Ypos holding 140 and 80. Finally, it moves to 60,70, closes at once, and expects those values to be stored. The QTest include means the test target probably has to link Qt's Test module, so that needs a look.